A few headers don't match the project's formatting style. The `enabled()` accessor in the events header is written on one line. Some macro definitions (`TESSEL_EVENT`, `TESSEL_EVENT_NARGS_`, and `TESSEL_TRY` in the error-handling header) use continuation backslashes padded out to a very wide column, or a single line that runs past the limit. Running the formatter over these files therefore produces noisy, unrelated churn and trips formatting checks. Bring these headers into line with the formatter's output without changing any behaviour.

Right now `enabled()` is a one-line inline function that checks whether `detail::g_receiver` is non-null. `TESSEL_EVENT` and `TESSEL_TRY` are multi-line macros whose trailing backslashes are aligned to a column well past the longest code line. `TESSEL_EVENT_NARGS_` is one long line that forwards to `TESSEL_EVENT_NARGS_I_` with the descending count list. None of this is wrong semantically. It just isn't what the formatter emits, so every contributor who formats a file near these headers produces unrelated whitespace diffs.

My fix is to apply the formatter's layout by hand, or just run it. The function body goes on its own line. The backslashes are realigned to one column past the longest line of each macro. The `NARGS_` definition breaks after its parameter list with a continuation. I'm only reformatting, not restructuring: the macros themselves, `__VA_OPT__(, )`, and the argument-counting trick stay exactly as they are. One thing to be careful about is that nothing follows a backslash, because trailing whitespace after a continuation would break the macro. Breaking the `NARGS_` line right after the parameter list keeps the replacement list unchanged in token terms.

The same treatment probably applies to other headers with hand-aligned macros, so those still need a look with the formatter. There's no behaviour to test beyond the existing build and tests passing unchanged. A formatter check in CI should then report these files as clean, and event emission and the `TESSEL_TRY` early return should compile identically.